When memory runs short, drawing simply gives up. A scaled copy of a picture, a quarter-turned text or a rendered text fails and the item is missing from the screen. Meanwhile the drawing code keeps converted and scaled pictures and rendered texts around purely for speed, and nothing ever lets them go. Under memory pressure, these speed-only caches, along with the frames prepared ahead, should be released and the failed allocation tried once more. Any surface that is still being drawn or shown must survive that release.

Today scaledTo calls zoomedCopy once and, if that returns NULL, the picture is not kept and the caller gets nothing. turnedQuarter creates its 32-bit surface with SDL_CreateRGBSurface and returns NULL the moment that fails. Neither path makes any attempt to free memory. Yet the keptConversions, keptScalings and keptTexts slots hold surfaces that exist only to avoid repeating work. The frames file also keeps prepared copies and frames ahead. All of that could be let go to make room. The fix is a shared relieve-and-retry step. My part of it is a function that empties every cache this file owns and reports whether anything was freed, so the caller knows whether a retry is worthwhile. It starts by calling releaseKeptFrames for the frame-side caches. A conversion or scaling slot drops both its copy and the reference it holds on its source picture. A text slot drops its copy.

The difficulty is ownership. Today drawText uses a kept flag. A text found by keptText, or one that keepText accepted, belongs to its slot and is not freed at the end. Any other text is freed. Once a release can happen in the middle of drawText, that scheme breaks. For example, turnedQuarter, or a render further down, could relieve memory and free the very slot surface drawText is holding. So I am moving text to plain reference counting. keepText increments the copy's refcount when it stores it, so the slot holds its own reference and the caller always keeps its own. When keptText returns a cached surface, drawText also takes a reference for the length of the call. Either way, drawText ends with an unconditional SDL_FreeSurface. SDL_FreeSurface on NULL is harmless, so the failed-render path still balances.

I considered having the release step skip any surface that is "in use" instead. That would need a flag visible across files and ordering rules. Refcounts already exist on SDL surfaces and make a release during a call naturally safe. The same reasoning lets a copy that a frame still draws outlive its slot until that frame goes. The other side does the same thing: allocatePrepared holds the picture while it relieves memory.

The SDL error text needs care in scaledTo. Whether a copy is kept depends on errorUnchanged(before). A failed first zoomedCopy probably leaves its own message behind. Without correction, a retry that succeeds would still count as an error and would not be kept. So before retrying I restore before.text with SDL_SetError("%s", …). turnedQuarter has no such check, so a plain retry is enough there.

There are edge cases. relieveMemory may free nothing, and then it returns false and there is no pointless second attempt. Also, keepText can refuse a slot and return 0. With the new reference counting, the caller's reference is then the only one and is freed at the end, which is correct. keepText frees the old slot copy before it stores the new one. That old copy might be the surface being drawn, but drawText has its own reference, so this is fine. The header for this file needs the new function declared, and relieveMemory itself still needs a look to confirm it calls this along with releaseIconsAside.

A test should inject allocation failure into zoomedCopy or surface creation and check that the retry produces a kept copy. It should also fill the text cache and force a release during drawText on a cached, turned text, then check that nothing is freed twice and that refcounts return to one per holder. Finally, the release should return 0 on empty caches and 1 when anything was present.